Contours, and the slopes made alongside them, are built for one GRID at a time, so a run with many GRIDs is slow. GRIDs should be worked on several at once. Outputs still need to be put in place, and failures told, in name order on the run's thread. A failed build must still leave the earlier shapefile untouched.

Today CreateContours builds the contour shapefile with contourShapefile, then calls DelPreShpFile. It refuses if a protected file remains, and otherwise moves the file set into place with replaceFileSet, discarding the new contours if the refusal or the move fails. Building, deleting and renaming are tied together, so the costly part cannot run on a worker while the file work stays in order on the run's thread. I am splitting it in two. The first step is built on any thread and catches a std::exception into an exception_ptr instead of throwing across threads. It returns the shapefile as a staged object it holds. The second step rethrows that failure, and only after that runs DelPreShpFile and the protected-file check. Then it calls the staged shapefile's putInPlace.

Because the rethrow comes first, a failed build never deletes the earlier shapefile. I probably need to confirm that a staged shapefile which is not put in place cleans itself up, since the explicit discard goes away. The old five-argument CreateContours stays as a wrapper, so existing callers don't change. The header needs the contour_shapefile, exception and optional includes. Slopes get the same split, and the folder walk uses both with a worker pool. Tests should pin three things: a build failure leaves the earlier shapefile in place, a protected target still raises the same message, and outputs land by name order whatever order the workers finish in.